Computing the case file key for a long run is slow. Every call re-reads and re-digests all seven depth profiles (the formulation profile and the skin and viable profiles for each of the three compartments), and these make up most of the run's data. The key is taken repeatedly while the state is mostly unchanged, so the same large arrays are hashed again each time. The key should be produced without re-reading profiles that have not changed since they were last digested. The resulting key must stay correct: any change to a profile's elements or shape must still change the key.

Today CaseFileKey feeds each scalar-series vector into the NumberDigest, then loops over the seven Array2D profiles and adds each one element by element through Add(const Array2D<double>&), which writes both extents and then the data. For a long run the profiles dominate the cost, and nothing stops us re-hashing identical arrays on every key request.

Array2D already shares its element storage between copies and copies on write, since SharesElementsWith exists. I'll expose that storage as a shared_ptr<const T[]> through SharedData. If I keep that pointer, any later write through the case's array has to make a private copy, because the storage is no longer unique. So pointer equality against a held pointer proves the elements are the same. I could have stored a weak reference or compared with SharesElementsWith against cached Array2D copies, but holding the shared_ptr is what makes the proof hold. Without a real holder, storage could be freed and reused at the same address. I'll also compare Extent0 and Extent1, because equal data pointers alone don't pin the shape.

The profiles get their own digest, computed as a sub-NumberDigest over the seven arrays, and a new QByteArray overload of Add folds those bytes into the main key. The key's byte values change for every case, so any stored keys from before will no longer match. Whether that matters still needs a look. The cache is a single static entry guarded by a mutex, so concurrent callers don't race on it. One entry is enough because the expected pattern is repeated keys for the same case. The cost is that the last case's profiles stay in memory. An empty last digest means nothing has been cached yet, and empty or default arrays with null data still go through the digest once.

Tests should check four things. Calling the key twice on an unchanged state gives the same bytes. Writing one element of any profile changes the key, which exercises the copy-on-write path while the cache holds the old storage. Reshaping an array to different extents changes the key. Alternating between two distinct states always gives each state its own stable key.